The cached per-program views built from the fact base are looked up by predicate name and cache tag passed as plain strings on every call. That happens on hot paths, such as asking which command lines exist, once for every line or expression. Each call should reuse names resolved once rather than turning text into names again. What is cached and when it is rebuilt stay the same.

Right now `cmd_line_types` calls `run.facts().derived<CmdLineTypes>` with the literals "b_line_i", 6 and "cmd_line_types". Those strings are probably turned into atoms on every call before the cache can be checked. The cached builder itself is fine. It walks the `b_line_i/6` facts, keeps the `cmd` lines whose line number is an integer, pairs each with `first_token_type` of arg 6, and stable-sorts by line number. Only the lookup cost is the problem. The same pattern runs through `lines_by_number`, `default_errh`, `has_errh_cmd` and `io_table`, so they all move to the same form. I build a function-local static `engine::PredKey{engine::Atom("b_line_i"), 6}` and a static `engine::Atom` tag, and pass those. Interning then happens once per process.

I could cache the result in the caller, but that would duplicate the fact base's invalidation when the predicate changes. A static key keeps that behaviour and removes the per-call work. The builder lambda stays as it is. A test should check that the sorted pairs still match across repeated calls, and that the view is rebuilt after `b_line_i` facts change.